CProcessInfoDb::QueryAlarmLogs and QueryOperateLogs take their query structs by value, so every call copies the whole query. The query functions should accept the query without copying it and without being able to change the caller's struct. Call sites and behaviour stay as they are.

Both query methods currently receive AlarmLogQuery and OperateLogQuery by value. The bodies only read fields from the query, such as q.deviceId, q.limit and q.rows, and they return -1 on a null rows pointer or a negative device id. Nothing in them appears to write back to q. That makes a by-value parameter a wasted copy and gives no benefit. Taking a const reference removes the copy, states that the query is input only, and leaves every call site compiling unchanged.

The declarations in the header have to change to match, or the definitions will not compile. The test helper queryAlarms, which forwards its AlarmLogQuery, should take it the same way so that it makes no copy of its own. I am leaving InsertOperateLog and DeleteAlarmLog, which also take their arguments by value, for a separate look. Behaviour should not change at all. The existing tests for the -1 returns on a null array and a negative device id, and for the row count limited by limit, should keep passing as they are.